Composing a paragraph goes through the kept break opportunities, and every call today hands back a reference-counted, heap-held vector. When a paragraph has glued characters, the whole vector is copied into another such allocation. This overhead sits on the line-breaking hot path, and measurement runs often recompose the same paragraphs. I want cached break opportunities to be read directly, without shared ownership or extra allocations. The results must stay exactly those of the text asked for, and clearing the caches must still give a cold start.

Right now `CachedBreakOpportunities` looks the text up in an `unordered_map` keyed by a hash plus a copied `u32string`. It returns a `shared_ptr<const vector<BreakAfter>>`, and clears the whole map once the kept characters would exceed `1 << 22`. Every hit pays an atomic reference count bump. Every miss allocates the key copy, the vector and the shared block. `LineBreaker::Prepare` then holds the pointer only to read through it. If the paragraph has glued characters, `Glue` copies the vector into a fresh `make_shared` allocation just to turn some `Allowed` entries into `None`.

Nothing outside `Prepare` needs to own the result, so I'll make the cache return a `span<const BreakAfter>` that is documented as valid until the next call or `ClearBreakCaches`. That lets the cache own its storage however it likes, probably packed rather than one vector per entry. `Glue` becomes a plain function from a span to a `vector<BreakAfter>`. In `Prepare` I keep a local `glued` vector and rebind `breaks` to it only when `paragraph.glued` is non-empty. That way the common path copies nothing.

The lifetime rule is the risk. I still need to check that nothing between the lookup and the last use of `breaks` in `Prepare` calls `CachedBreakOpportunities` or clears the caches; the word cache and hyphenation code deserve a look. `ClearBreakCaches` must still forget both the kept opportunities and the hyphenator memo. An empty text should give an empty span. Because a new cache might compare texts in chunks or by narrowed code units, the test should use near-identical texts. They should differ only by characters sharing a low byte, such as U+2014, U+0114 and U+0014. Lengths should sit around 16 and 17, and the difference should fall early, in the middle or in the last character. The test runs twice, so hits are checked against `FindBreakOpportunities` as well as misses.